Some operations need exchanges with the mount that make a different number of resends than the user's stored retry setting. Today the only option is to change that stored setting. That alters what the settings page shows, and a crash mid-operation leaves the user's value overwritten. I want a temporary resend count that applies to exchanges and is never persisted.

Today the UDP, BLE and serial conversers each read `maxRetryCount()` from the connection settings, and that value lives in the key-value store. Forcing a different resend count therefore means writing the store. That fires `valueChanged`, it shows on the settings page, and if the app dies before the old value goes back, the override survives a restart. I will keep `maxRetryCount` as the user's value. Beside it I will add an in-memory override plus a `resendCount()` accessor that the conversers use instead. The override is an atomic int where a value below 0 means none, because conversers probably read settings from other threads. It is set through a Nullable, where empty ends it, and negative values clamp to 0.

The settings test should pin several things. Setting the override leaves `maxRetryCount` and the store JSON untouched. A fresh `ConnectionSettings` on the same store sees the stored value. Changing the stored value while an override is active does not affect `resendCount`. Clearing the override restores the stored value. Only the real store write emits `valueChanged`. The converser attempt-count test should also gain rows where the override wins.